The `print` command's usage text lists only six reports (components, list, extended-list, cash-list, payslips, payslips-summary) and some options. The CLI can print many more, such as PIT forms, bank lists, transfer orders and tax-office reports. Users reading the usage can't find them. The usage should name every supported report.

The `commands()` map holds a usage string for each command. The `print` entry's string names six report kinds and the options `--order`, `--employee` and `--force`. `commandPrint` probably accepts many more report names now, like reduced-health, bank-list, transfer-orders, pit11, pit8b, pit4, pay-record and the tax-office reports. So the usage misleads anyone who relies on it. I'll rewrite the string as a generic form, "print RAPORT ... --pdf PLIK", followed by a parenthesized list of every report name. I'll drop the per-report options from this one line. They differ between reports, so the short usage shouldn't try to enumerate them. The other fields of the entry stay as they are: 3 and true, true, an empty QString(), and commandPrint.

I still need to check that each listed name matches exactly what `commandPrint` dispatches on, and that no report is left out. A test could assert that the usage text contains every report name the dispatcher accepts. That keeps the two from drifting apart again.